The null platform used by tests cannot reproduce how the real message box swallows queued window events or how SIGTERM/SIGINT end the game. Tests need to observe both: what a box dropped, what events remain, and a game-ending termination request, so those paths can be checked.

Right now the null platform's message box only records the text and caption. Nothing else happens, so a test cannot tell whether the game depends on events that the real box would take: held keys, repeats, or input still queued for the game window. The real platform now also has a termination flag that SIGTERM or SIGINT sets, and the game checks it in doEvents and before its final rank box. Tests have no way to set that flag.

In this header I declare four things. onMessageBox runs a callback while a box is open, so a test can inspect state at that moment. droppedByBox lists the events the most recent box discarded. pendingEvents gives the size of the queue. requestTermination stands in for the signal. In the null implementation the box discards events due by the current tick and shows nothing once termination is set. Tests should check that a quit by signal shows no box, that the queue drains up to "now", and that later events survive.